A message box or standard dialog opened just after a form has been closed and freed can be destroyed while it is still running. The closed form is hidden and its widget is deleted later, yet Qt may still report it as the active window. A dialog parented to it then dies with it once the dialog's own event loop runs. These dialogs must survive and return their answers normally.

Today the file dialog in TOpenDialog::Run, the color picker in TColorDialog::Execute and the folder chooser in SelectDirectory are all parented to QApplication::activeWindow(). TApplication::MessageBox does the same in another file. That window can be a form that has been closed and freed, its widget left for deferred deletion. The modal dialog runs its own loop, the loop processes that deferred delete, and the dialog goes down with its parent mid-run. I will put the parent choice in one helper next to EnsureQtApplication, used by both files. It returns the active window only if it is visible, and otherwise nullptr, so the dialog has no parent. Checking visibility fits because a closed form is hidden before it is deleted.

The simpler option would be to pass nullptr everywhere. But that loses centring and stacking over a live window in the normal case. With the helper, this file no longer needs the QApplication include. A test should show a palette form with an owner, close it, free the owner, process events, and then run a message box with a preset answer. It should check that the box returns IDNO and that exactly one box was recorded. The fixture's TearDown then has to allow for an owner that is already null.